The enemy table window opens at a default position each session and does not remember where the user put it or how big it was, unlike the main window. It should come back where it was left, kept on screen. Also, warnings refused by the table currently pop up over the main window rather than over the table.

Today TableActions::showTable creates the EnemyTableView on first use with no geometry handling, so its size and position are lost between sessions. The main window's WindowMemory saves and restores geometry itself with an event filter on Hide under "window/geometry". Rather than copying that filter into the table code, I am moving it into a reusable WindowPlace helper that both windows attach to. WindowMemory uses it with Fit::AsLeft, and the table gets its own key, "table/geometry", with Fit::WithinScreen, so a saved place that no longer fits, for example after a monitor change, is pulled back onto a screen.

The helper is created with new and no explicit parent here, so I need to confirm that it parents itself to the window and is destroyed with it. A test should check that a saved table geometry comes back after a restart and that an off-screen one is clamped. Separately, the refused handler currently warns over &parts_.window. I am making it warn over tableView_ so the message shows above the table and focus returns there when it closes.